When a schedule export fails, the error message gives only "Unable to Write" and the path. That does not tell the user why. The message should also give the cause: the parent folder does not exist, or the target is a directory. Users can then fix the problem themselves.

Today ExportSchedule returns "Unable to Write\n " followed by the path, and nothing else. For a path whose parent folder is missing, and for a path that names an existing directory, the message is the same. The user cannot tell which mistake they made. I want a blank line after the path and then a short reason. When the parent is missing, the reason names that folder, "The folder <parent> does not exist", and uses the parent path rather than the file path. When the target is a directory, the reason is "Is a directory".

I could print a raw errno or stream state, but that text differs between platforms and is hard for users to read. I would rather check for these two cases directly and probably keep a generic fallback for any other failure. The test should pin down both exact strings. It should also keep checking that a failed export writes nothing, and that section of the test continues with the refused.wkt case.